The story playthrough test can carry the player through the first two acts, but its helpers cannot finish act three and beyond. Later scenes ask for more than walking and the odd fight. The player has to get out through exits with enemies standing in the way, recover after dying and being revived in the tent, sleep to restore health, bring down standing targets such as masts, set the silo levers correctly, and play the shooting galleries. The test should drive all of these the way a player would, through clicks and keys on screen, so that the rest of the story is covered end to end.

The fixture has helpers for walking a path, for fighting the nearest enemy with Fight, and for taking a plain exit. The walking helper ends with a check against Distance_To and reports "did not get to" when it falls short. All of this assumes the ground is quiet. From act three on, enemies stand between the player and the exits, the player can die and come back in the tent, and some scenes need him to destroy objects, throw levers or shoot figures in a gallery. None of that can be driven with the current helpers, so I am writing a set of player-like routines for it.

For exits guarded by enemies, Fight_To_Exit works in legs, at most 20. In each leg it heals if the life bar is low. If an enemy is within 0.2 it fights until none is within 0.3, which gives a little hysteresis so it does not flicker between fighting and walking. Otherwise it asks Way_To_Cell for a path to the exit's cell and walks that path, breaking off when an enemy comes close. It counts as done once a scene change is requested, or once episode or scene differ from what they were at the start. Fight_Hard adds to Fight. If a grenade (code 29) is carried and the enemy is between 0.35 and 0.9 away, has more than 20 health, is on screen and in clear line, it throws the grenade. Otherwise it switches to the shotgun (33 or 34) if carried, or else back to weapon 10. I keep the existing Fight as the inner step and do not rewrite it.

Recovery after a death depends on the death scenes. Fallen treats episode 0 scenes 8 and 14 to 17 as the death page, along with ply_dead or zero health. Back_From_The_Tent waits for the tent (1/25) and reads cycle_episode and cycle_scene. If both are set it clicks "Cycle to Last mission", sprite 35; if not it clicks "Leave Tent", sprite 13. It tries up to three times, because a single click can land before the HUD is live. Sleep_In_The_Tent goes in through the tent door, clicks sleep (sprite 6), leaves, and waits to be settled back in the given camp scene.

For open ground I need Run_To, which clicks up to six cells ahead along the path. The clicks must not land on the HUD, so Over_Hud maps pixels into view coordinates and checks the visible HUD items from 2 to 74, with a small margin. It skips items that are mouseover-only, have zero width, or are wider than 1.5, since those are probably backdrops. It also treats the window's 8-pixel border as HUD. Run_To stops when a click brings it no nearer, so a blocked path does not spin. Bring_Down uses that to get in range of a mast. It throws at most two grenades, then holds space and clicks on the target's middle, because holding space turns clicks into shots.

Set_Levers first clears nearby enemies. It then visits levers 43 to 45, reading whether each is on by comparing anim with base_anim, and throws only those that differ from the wanted state. It waits for the room's flag and for lock_player to clear. Play_Gallery shoots the first visible, grabbable MNE sprite that still has health. When no figure is up it shoots the boss, if one was given. When gallery_clip is empty it waits for the reload to finish. Both of those come from the new camp/gallery.h include. It ends when a scene change is requested or ::done is set.

The logging is gated on VARNOTH_STORY_LOG, and it needs cstdio and cstdlib; I add those includes even though cstdio and cstdlib are already included higher up. The act-three story test itself should pin down that each guarded exit is reached, that a fall returns the player to the scene he fell in, that masts end with zero health, that the silo flag becomes 1, and that each gallery requests its next scene within its time limit.